The HTML view module is meant to host the embedded browser control and its site, but it also carries the licence dialog's procedure. That drags installer-level headers (the install script and the self-extractor shell) into a UI component that otherwise has no business knowing about script passes. The licence dialog should sit with the other installer dialogs. The view should only present documents. The licence dialog must behave exactly as it does now: same script pass, same silent accept when there is no licence, same colours and same accept/decline results.

Today the view file defines HtmlView and BrowserSite and then ends with licenseDialogProc. On WM_INITDIALOG that procedure sets the bitmap on control 102 and runs runScriptPass with PassLicense. If settings.licenseText is still null it ends with 1. Otherwise it hands the text to htmlViews().licenseView, frees it, and puts focus on IDOK. It paints control 101 in window colours and maps IDOK to 1 and IDCANCEL to 0. Because of this one function, the file includes app/install_script.h and app/sfx_win32.h. The header comment even admits the dialog "lives here too" only because it is the view's second user. That is a dependency from ui into app that runs the wrong way.

I'll move the procedure unchanged into the installer dialogs file. That file already runs script passes, already hosts the install dialog, and has the same helpers in reach: localizeDialog, appBitmap, scriptHost, installerSettings. I'll also extend its header comment to mention LICENSEDLG. I could split the procedure into a file of its own instead. But it is small and shares everything with its neighbours, so that would only add a translation unit.

The view then drops both app includes and takes ui/dialogs_win32.h, probably for appInstance and similar declarations it still uses. Its opening comment loses the sentence about the licence dialog. The localization file and the other dialog user that included app/sfx_win32.h also switch to the ui header. I still need to check every remaining user of that old header, and the build lists, so nothing resolves licenseDialogProc from the old place. I also need to confirm the declaration now lives in the header the caller includes.

The behaviour must not drift. A test, or a manual run through the dialog, should check these points. A script that sets no licence closes the dialog with result 1 without showing it. A licence is displayed in the view, and licenseText is freed and reset to null afterwards. Accept returns 1 and Cancel returns 0. Control 101 keeps the window text and background colours. The case where no licenseView exists should still fall through to the focus step without a crash.